The print tests lean on behaviour they do not really pin down. The orientation test in the print preview fakes a Ctrl+T keystroke, so it depends on window focus and never checks that the toggle waits until the current event is done. The page-scale test says nothing about where rescaled pages end up. The report test uses an empty printer name to force a failure, which is probably not a printer that fails to open. I want each test to check the behaviour it claims, reliably.

Today the preview test sends Ctrl+T with QTest::keyClick and then waits until MapPrinter().m_landscape turns true. That only works if the preview has keyboard focus and the shortcut reaches the right widget. It also cannot tell an immediate toggle from a deferred one, even though the comment says the command runs once the preview's event is done. I want the preview to run its orientation command by identity through ExecuteCommand. The test can then assert that the call is accepted, that m_landscape is still false right after it ("queued"), and only then wait for the flip and the landscape page shape. This pins down the deferral directly, which a keystroke cannot do. The preview probably needs a public command identifier for the toggle, and its dispatch should go through the same queued path that the shortcut uses.

In the page navigator test, the last check calls ScalePages(1, 1) and expects the left edge to stay put, with a comment about a scale of 0. But 1/1 is not a zero scale, so the check proves little about division. What the test should really hold is that halving the scale shrinks the page about its centre. I compare GetCenter().east before and after, at a resolution of a thousand units, because rounding of the rect corners can move it slightly.

For the feature report, printer.SetPrinterName("") probably selects the default printer on some systems, so it may open and no message box appears. A name that cannot exist, "No such printer", reliably takes the failure path, and the test still expects exactly one box that says what to do.